Screen readers announce some widgets in the About window without any name. These are the decorative separator lines, the calculator picture and the program icon. A blind user cannot tell what these elements are, and accessibility checks flag them as unnamed. Each one needs a short German name that says what it shows. The same should hold wherever these elements recur, in the splash screen and the migration wizard.

In the About window, makeLine builds sunken horizontal QFrame separators, and two QLabels carry pixmaps: Image12 with bild.svg and Image1 with zelk.svg. None of these sets an accessible name. The labels have no text, so assistive technology has nothing to read and reports an unnamed frame or image. I give each one a fixed German name. The lines get "Trennlinie", the picture gets "Bild: Tischrechner mit Prozenttaste", and the icon gets "Programmsymbol". Setting the name inside makeLine covers every separator it creates. I could instead hide the decorative items from the accessibility tree, but naming them keeps the result consistent with the other windows.

The splash screen, the migration wizard's icon and line, and the Line3D class get the same names, and the wizard's header band gets "Kopfleiste". The captioned Frame falls back to "Rahmen" when its trimmed caption is empty. A test should walk the About window's children and check that every QLabel with a pixmap and every HLine frame reports a non-empty accessibleName, with these exact strings.